When a typed value is refused, for example an MMSI or ATIS code with the wrong number of digits, the "Data Error!!" box gives only a title and does not say which rule the text broke. The user then has to guess. Each refused field should state the rule in the message, such as "An MMSI has 9 digits." or "An ATIS code has 10 digits.", so the fix is obvious.

Today a TextRule carries a parse function and a refusedTitle. When parse returns nothing, Binder::Committed's check calls TellUser(rule.refusedTitle), the field keeps the focus, and the user sees a bare error. The rule object is the only place that knows what the text had to look like, so the explanation belongs on the rule. I'll add a `broken` string beside refusedTitle and pass it through TellUser, which puts it on the second line of "Data Error!!". I prefer this over deriving a message from the screen or the title: the rule already travels into the check lambda by value, so nothing else has to be wired.

FixedDigitsRule needs an extra parameter. Its callers for User MMSI and ATIS Code then supply their sentences. Aggregate-initialised rules elsewhere, such as the directory entry's name and MMSI rules, need a value too. A rule that never refuses can pass an empty string, and TellUser should then probably still show a sensible box. A test should refuse a short MMSI and check that the message contains both "Data Error!!" and the rule text, and that focus stays in the field.